Every caller of the "Select Report Export File" dialog has to fill in the path of the system setup ini on the dialog before calling Execute. If a caller forgets, the dialog neither remembers nor offers the last export file. The dialog should take the program's own system ini path instead, so callers only preset UnitName and OutTypIdx.

TSelRptExpFileDlg has a public SysVarsIniFileName member. LoadLastFile reads the last chosen file from [ExportReport] in the file it names, and SaveLastFile writes it back there. The program body that creates the dialog hidden must also copy the system ini path into that member. This duplicates the path the startup code already knows. The path is probably global in vyx_glb.h as SysVarsIniFile, but I still need to check where it gets set. An end-to-end Varnsey run that drives the dialog through the real program needs the dialog to reach the same ini the program uses. So I will drop the member, include vyx_glb.h, and have both ini calls use SysVarsIniFile directly. The header comment will name the global so the dependency is visible.

Callers that set SysVarsIniFileName now fail to compile, which points me to each place that needs cleaning up. I still need to look through the program bodies for them. The unit test fixture now points the global at a temporary VyxSys.ini in SetUp. TearDown must clear the global so the temp path does not reach later tests. The existing tests keep covering the per-report, per-type keys and the rule that a Windows-style stored path counts as none.